The header comments for ColouriseGCode and CarriedGCodeStyle do not say how much of the document each one reads. ColouriseGCode looks at the character just after the range. The comments should state what the document must hold, so callers passing partial text don't read past it.

Today the comment on ColouriseGCode describes the styles layout, initStyle, the keyword set, and the fact that the function is linear and allocates nothing. It never says the lexer peeks at the character after end, probably for lookahead on a two-character token. A caller that hands in a DocumentText covering only [start, end) could then read out of bounds. CarriedGCodeStyle scans from `from` up to lineStart, and its comment says nothing either about whether the byte at lineStart must exist. I state the requirement as closed ranges, [start, end] and [from, lineStart], because that matches the one-past peek.

I am only documenting the contract here, not changing behaviour. Making the lexer guard against short documents is the other option, but that adds a check to the hot loop. Callers still need a look to confirm they supply the extra byte, especially when end is the document length, where the buffer probably gives a terminator or bounds-checks. A test worth adding colours a range ending exactly at a buffer boundary.